Damaged or unusual pipe cache files cause trouble today. A corrupt record length can make loading try to grab huge amounts of memory, and a failed allocation leaves the reader in an unclear state, not offering the cache for renewal. Error messages don't say which file is at fault. Saving resolves a symlink and overwrites whatever it points to, and it only refuses folders, not FIFOs or devices. Killed saves leave temporaries behind. Old-format files also don't read back the same after a rewrite. Please make loading and saving of caches robust against all of this.

Today the reader takes a record's length from the file and hands it to AllocatePipeSample. The only checks are the earlier corruption tests. A length that passes them but is far beyond what the pipe's wave files could produce, say from a damaged or sparse file, makes the program try to reserve that much memory. If the allocation fails, ReadRecord only sets error and returns nullptr. state is left as it was, so the cache is not treated as bad and the user is not offered to rebuild it.

I want two gates in front of the allocation. The first is a per-pipe ceiling, recordLimit, which OpenFile resets to -1 meaning "no limit". It is presumably set from the pipe's source files by code elsewhere, which still needs a look. The second is MemoryCanHold. It lets anything up to 16 MiB through without asking, because querying ReadMemoryStatus for every small block is pointless. For larger blocks it requires the length plus sizeof(PipeSample) to be below physicalAvailable. When physicalTotal is 0 the platform could not tell us, so it answers yes rather than refusing every large record. Both gates, and a genuine allocation failure, go through Fail(StateBad, "Out of memory"), so the cache ends up offered for renewal like any corrupt one.

Error messages get the file path. Fail routes its text through a new Named helper, which appends a newline and the path when path is non-empty. The header read error in OpenFile uses Named too. The "Not a valid .PIPES file!" return stays as it is.

In GetOldParts, absent parts (index 2 and up with position 0) still get format, startValues and startDeltas copied from the old layout. The current format keeps nothing of an absent part, so a file converted and then rewritten reads back differently. I move those three reads inside the same condition that sets start and end. An absent part then keeps whatever the block allocation gave it, which is presumably zero; I should confirm that AllocatePipeSample clears the parts.

For writing, PipesWriter carries its own copy of the temporary-then-rename logic, and OrgIniFile has a near-identical one. Both call realpath, so they overwrite the target of a symlink and only reject directories. Rather than patch two copies, I'm moving the logic into one shared replace_file::ReplacingFile and making both use it. That object replaces the link itself and refuses anything that is not a regular file, a link to one or a link to nothing. It also clears temporaries left by processes that have ended, and it keeps the fsync-before-rename and permission copy the writer had. PipesWriter holds one as file_. Its destructor becomes default, since ReplacingFile discards its own temporary. CreateFile, WriteBytes, WriteRecord and Close delegate to it. When problem is NotRegular, the writer reports "%s is not a regular file." through a small NotRegularFile helper, using the target in CreateFile and path in Close. That path is presumably the member Open stores, which I'll check.

Tests should cover these points:
- A record whose length exceeds recordLimit yields StateBad without allocating.
- An error text ends with the file path.
- An old-format file with an absent release rewrites and reads back identically.
- Writing over a symlink leaves the link target untouched.
- Writing over a FIFO or folder gives the not-regular message.
- A stale ".tmp<pid>-<n>" file from a dead pid is removed on the next save, while a live process's temporary survives.